Loading state or a preset file can hang when the text contains a comment, a processing instruction or another markup construct that the XML parser loops on. Such text is never something we write, so it should be rejected as not a valid preset. The load must not hang.

Today parseUtf8 rejects text that is empty or contains "<!DOCTYPE" or "<!ENTITY". It also rejects text that nests deeper than maxNesting. Everything else goes to juce::XmlDocument. That still lets comments, CDATA and processing instructions through, and some of them can send the framework's parser into an endless loop. A stray "<?xml ...?>" inside the root, or a "<!-- -->" comment, should never show up in our documents, which hold only elements, attributes and text after an optional declaration. I don't want to extend the blocklist one construct at a time. Instead I'll strip leading whitespace and one leading "<?xml ... ?>" declaration, and refuse if the declaration has no closing "?>". Then I refuse any remaining "<?" or "<!", and any empty remainder.

The nesting check and the parser then work on that stripped body. Any parse error still gives null. The header comment needs rewording to match. The preset tests should pin two cases: an embedded processing instruction inside Parameters, and a comment inside Parameters. Both must leave parameters untouched and must not hang. The fuzz harness change, which keeps the initialiser pointer, is unrelated housekeeping.